When a file fails to convert, the status tooltip in the file list only shows whatever free-form reason text the conversion job stored for it. The command-line tool words its skips and failures separately, so the two front ends can describe the same problem differently. Failures should read the same everywhere and be specific: which step failed and the system's error text, a full disk, a format that cannot hold a given codec, or where a cut-short input ends. Also, recovery after an interrupted batch now always gives inputs back their own names, so the message about a different name should go.

Today the dialog's OnTimer passes poll.job.reason[position] to MarkRow, and FinishBatch passes outcome.reason. MarkRow puts that string straight into the status column's tooltip, and a done row gets an empty std::string. So the wording lives in whatever code filled those reason vectors, and the dialog has no say in it. The command-line runner has its own wording. There it writes verdict.reason for rejected inputs.

The engine side is moving to a structured failure record. It holds a step such as opening the input, writing or completing the output, reading streams, an output name that is taken, a refused stream or a cut-short input. It also holds an error code and extra facts: container, codec id, media type, the end time and the duration. The job and PositionOutcome probably now carry that record instead of a string. I therefore change MarkRow to take a const Failure&. A done row gets a default Failure. The tooltip uses FailureSentence from the shared cli/FailureWords.h, the same function the command line uses, so both front ends produce one sentence from one place. I could have kept strings and formatted them in the engine, but then the engine would own user-facing text. The refusal and cut-short cases need readable codec and container names that are best built at the edge. For a done row the tooltip still comes out empty, because MarkRow checks done first, and the default Failure is never turned into text.

The recovery change follows from how the journal is restored. The command line now reports that the file "is" entry.ownName again, so RestoredName probably no longer records a different name to restore to. In RecoverInterruptedBatch I drop the branch that listed "own → restored (original name taken)". An entry with an error still goes to showFileError, and every other entry adds its ownName to the list. I still need to check whether anything else reads restoredTo, and that nothing in this file still refers to reason.

Tests should pin down the sentences themselves. Each step needs its prefix plus FFmpeg's error text. ENOSPC on writing or completing the output should give the plain "no space left on the output disk". A taken output name should name the path, and a default Failure should read "the conversion failed". A refusal needs the container, the codec's readable name and the kind, or "its codec is unknown". A cut-short input needs its time formatting, with or without a duration and with the count from the index. Rejection sentences should cover errno text and give an empty string for an accepted input.